While debugging, the register page in the project bar reads the target's registers even when another tab (Files or Books) is in front. This wastes target round-trips for a page nobody can see. The register page should read the target only while it is the visible tab. It should catch up with current values as soon as the user brings it to the front.

Today DebugCommands::InstallRegisterPage does the tab surgery itself. It removes the placeholder at index 1, inserts m_registers as "Regs", activates tab 0 and publishes the page in WindowSlot::RegTree unconditionally. After that, every refresh path checks only that m_registers exists: the register tie, DebugService for codes 22/31/310, and RefreshAfterStop. So a hidden page is updated on every stop or PC change. The cause is that visibility is never tracked. The tab window can report activation, so CPrjWin should become a TabListener and register itself with SetNotifyWnd. On WM_TABCTRL_ACTIVATE it sets RegTree to the page when tab 1 is active and clears it otherwise. I'm moving the insertion into a SetRegisterPage method on CPrjWin so the bar owns both the tab and the slot. The method takes a callback that runs when the page newly comes to the front, so it shows fresh values after missed updates.

I check the "already" condition so that re-activating the same tab does not refresh twice. ActivateTab(0) during setup leaves the slot clear. On the debug side, a ShownRegisters helper compares the slot with m_registers, and every refresh path goes through it. The destructor must call ForgetRegisterPageShown, because the callback captures this. Tests should check three things: no UpdateAll runs while Files is in front, switching to Regs triggers exactly one UpdateAll, and leaving Regs clears the slot.